The gateway simulator tests are slow and sometimes flaky. Their waits seem to spend time between polls rather than react when data arrives. The test client also splits incoming frames in a way that copies the buffer again for every frame. Some tests race, for example pushing an event before the command reply has arrived. A refused HMAC attempt is reported only as a missing gateway proof. I want the tests to react as soon as frames or disconnects arrive, to report a refusal clearly as a refusal, and to avoid ordering races, so the suite stays fast and deterministic.

The test client collects whatever the socket delivers into `pending` and cuts it into "##"-terminated frames. Each frame found is appended to `frames`, and the front of `pending` is removed right away, so a read that carries many frames shifts the rest of the buffer once per frame. Waiting is done through `QTest::qWaitFor` with `WAIT` as the limit, both for frame counts and for the close flag. `openPlain` and the flood test use the same helper directly. As far as I can tell, `qWaitFor` runs the event loop in slices with sleeps in between instead of returning the moment a socket signal fires. Across a suite that does many round trips, that probably adds up to real time, and short exchanges become sensitive to scheduling.

I'll give the client its own `waitUntil` that takes a predicate. If the predicate already holds it returns at once. Otherwise it runs a local `QEventLoop` with a single-shot `WAIT` timer and rechecks the predicate on `readyRead` and on `disconnected`. These connections are made after the constructor's handlers, so each check sees the frames and the `closed` flag those handlers have just stored. Once the loop finishes I disconnect both and return the predicate's final value, so a timeout and a last-moment success are judged the same way. `waitForFrames`, `waitForClosed` and the 1 MiB flood check then all go through it. I'm choosing a signal-driven loop over a shorter `qWaitFor` interval because an interval would still be polling.

For splitting, I'll walk `pending` with a moving start offset. Frames are built straight from the buffer's data, and the consumed prefix is removed once after the loop. Any partial tail stays in `pending`, which the flood test depends on: it expects `pending` to grow to exactly 1024 * 1024 bytes while `frames` stays at its earlier count.

The server side needs a small change too. Sessions answer small frames one at a time, so I'll set `LowDelayOption` on the session socket. Otherwise Nagle's algorithm could hold back a reply and stretch every wait.

Several tests need adjusting. In `openSession`, if the fourth frame is `NACK`, I'll return "refused: " followed by the NACK text instead of trying to parse it as a proof. `hmacAuthentication` then expects that exact string for the rejected cases and still waits for the close and for `sessionCount` to drop to 0. `openPlain` no longer needs to wait for the event session to count as authenticated, because the simulator writes the acknowledge in the same step that authenticates the session. Once the opening handshake has returned, checking `authenticatedSessionCount` once is enough.

In `eventsOnlyToAuthenticatedEventSessions`, the command session must receive its reply before the test pushes an event. Otherwise the two interleave and the test's result depends on timing. In `opening`, I'll compare the spied session type as an int rather than through `value<SessionType>()`, so the check doesn't depend on how the variant carries the enum. Alongside that, the simulator should register `SessionType` as a metatype. The tests should pin down the refusal message, the exact flood buffer size with an unchanged frame count, and the ordering of command replies before events.